The format test helper compares bookmarks field by field, unlike the other document content it checks, which is compared whole. A bookmark field the helper doesn't list is silently ignored. Bookmark comparison should check the full bookmark, as the other content does.

Right now expectSameContent compares items, notes, faces and targets with a single EXPECT_EQ each. Bookmarks go through expectSameBookmarks, which asserts the two vectors have the same size. Then, under a SCOPED_TRACE of each wanted bookmark's name, it checks name, start.position, start.sticksRight, end.position and end.sticksRight. That list of fields is the weak point. If a bookmark ever carries more than those five fields, a round trip that drops the new field still passes. I could add fields to the helper as they appear, but that keeps the same trap. Comparing the vectors directly puts the definition of "same bookmark" on the type itself.

This only compiles if doc::Bookmark and its start/end anchor type support equality. I still need to check whether they do, and add a defaulted operator== if not, so it covers every field, including sticksRight. One trade-off is failure output. The per-name trace goes away, and unless the type has a gtest printer, mismatches print as raw bytes. Adding a PrintTo is worth a look. The existing round-trip tests that use expectSameContent should keep passing, with bookmarks that have both sticksRight values. A difference in any bookmark field should now make them fail.